The orphaned-backend reaper leans on sidecar-only helpers that are being retired. The overlay shell log is moving out of the sidecar so the main program can use it too. That means the log can no longer work out for itself whether this is a packaged build. The reaper also keeps its own hand-written signed-number parser and relies on a separate process-listing helper. I want the reaper to keep finding and stopping orphaned backends exactly as it does now, with no change in how it reads `ps` output. It should use the project's shared building blocks instead of private copies.

Right now the reaper parses each `ps` line with `words_of`, then reads the first two words as pid and ppid through a local `parse_number`. That parser accepts one optional `+` or `-`, then ASCII digits with leading zeros allowed, and refuses anything outside the signed 32-bit range. It checks the bound per digit against a 64-bit limit so that `-2147483648` still fits. The remaining words are joined back into `args`. The process list itself comes from the sidecar's process-listing header. Logging goes through `log_fallback(app, message)`, and the log decides on its own whether we are packaged by calling `frozen_backend_exe`.

The shell log is moving to `src/main/shell_log.hpp`. Its `log_folder` and `log_fallback` will take a `bool packaged` instead of reaching into `backend_process`. That is what lets it live outside the sidecar. So at the one call site here I pass `packaged(app)`, which I expect to take from `backend_process.hpp`. I still need to confirm that it answers the same question `frozen_backend_exe` did. Every other caller of `log_fallback` has to change in the same way.

The digit parsing is now duplicated across the tree: port canonicalisation, the test HTTP server's content length, and the updater's date checks. Each of those is moving to `fw::parse_decimal`, so I drop `parse_number` and use `fw::parse_decimal<std::int32_t>` with `fw::decimal_sign::plus`. I keep the comment describing the grammar next to the calls. Before relying on it, I have to check that this option accepts both an optional `+` and `-`, leading zeros, and the full int32 range. Otherwise lines `ps` prints with odd formatting would be silently dropped.

For listing processes, I would rather run `/bin/ps -ww -e -o pid=,ppid=,args=` here with `fw::spawn`, `fw::make_pipe` and `fw::unique_fd` than keep a sidecar-specific helper. Stdin is `/dev/null`, and stdout and stderr each get a pipe. The parent closes both write ends right after spawning so that EOF can arrive. The obvious approach is to read stdout to the end and then stderr. That can stall if `ps` fills the stderr pipe while we block on stdout. So `drain` polls both descriptors and reads whichever is ready until both are closed. The stderr text is collected and thrown away.

Edge cases in the drain loop: an interrupted `poll` retries, and any other `poll` failure stops with whatever was read so far. A read returning zero, or failing with anything but `EINTR`, closes that descriptor. An interrupted read simply loops. Hang-up shows up as nonzero `revents`, so the following read returns zero and the descriptor closes. The exit status is ignored on purpose, and the output is returned anyway; `wait_for_child` is there only to reap the child. `std::nullopt` means the pipes, `/dev/null` or the spawn itself failed. Callers must treat that as "nothing listed" and not as "no backends".

Tests should pin down the line grammar: leading zeros, an explicit `+` and `-`, the exact int32 bounds and one past each, bare signs, non-digits, and lines with fewer than two words. For the listing, a run against the real `/bin/ps` should produce parseable output that includes our own pid. For logging, the folder choice should be checked for both values of `packaged`, and `TORNAVEL_RUNTIME_DIR` should still win over both.